When a program stops because it cannot open or write a file, the message names the failure but not the file. "EVLIST - ERROR OPENING INPUT POINT FILE" or "GETSUR - ERROR OPENING SURFACE FILE" gives a user working through a long directive stream nothing to tell which answer was wrong. Each file-related fatal message should end with the name of the file involved, as the user answered it: the missing surface file, the input point file, the output point file that already exists, or one that cannot be created. The tests of bad input should require those names.

Today the point evaluation run throws recio::Fatal with a bare message whenever the input point file cannot be opened, whether it is missing, blank or a folder, and again when the output point file cannot be made or written. The test of bad input expects exactly those bare strings. The cause is simply that the file name never reaches the message. I am adding it as a second argument to Fatal, so the text stays fixed and the name comes after it. This keeps the existing message prefixes intact for anyone matching on them. The alternative is concatenating the name into each string by hand at every throw site, which is easy to get inconsistent. Judging from the new expectations, the separator is a colon and a space.

This is not local to one program. The grid header reader, the knot and GCV writers, and the surface and format readers all get the same treatment. The whole-outputs test's full-disk cases, apart from fulfit's, need their expected messages extended with the output names too. getfmt now reserves the output point file as its name is answered, so "already exists" and "cannot be made" come from there, both followed by the name. I am giving the "cannot open output" text a shared constant so getfmt and run emit identical wording.

The test should pin the exact name as the user typed it, not a resolved path. For "none.cof" the message ends in that name. For "exists.txt" the message ends in "exists.txt", and "nowhere/o.txt" keeps its folder part. For the folder case the name is whatever tmp.path("") yields, so the expectation is built from that same call. Messages that do not concern a particular file, such as a premature end of the directive stream or an illegal NCHAR, stay as they are.